The number entry fields go by virtual key codes only, so a French (AZERTY) keyboard gets the wrong input. The "-" key there is the 6 key, so a minus comes out as a 6. Characters sent without a real key, as on-screen keyboards do, are ignored.

The field should also treat Enter's release properly. Today it ends the typing and the field then swallows one more read, whatever that read holds. The key typed right after Enter can be lost, and a stray Enter release, such as the one left from the Enter that started the tool, can end the field by mistake.

Wanted: an entry character decides what a key means, and Enter ends the field on its press and takes away only its own release.

Today read_number_field maps each event's virtual key to a digit, minus, point or abort. The tests only feed it bare key codes through queue_keys and typed(). The old Enter test shows the rest of today's behaviour. A lone release of Enter ends the typing, and the field then takes one more read blind. In that test the digit 9 queued after the release disappears, and only the 1 behind it reaches the next caller.

The console already reports, or can report, the character a key typed; the contract test expects a digit key to carry '5' or nothing. So the fix is to let that character decide when it is an entry character: a digit, '-', '.' or ','. When it is anything else, or nothing, the virtual key decides as before.

That keeps the French top row working. Without Shift its keys type "à&é…" but still give their digits by key. The ";" key is OEM_PERIOD, so it still gives a point. The 6 key carrying '-' becomes a minus, and VK_PACKET with '7' becomes a 7. OEM_MINUS carrying ')' stays a minus by its key, so it still aborts a heat field.

Two kinds of keys must keep winning over the character. The abort keys (BACK, DELETE, CLEAR, CANCEL, OEM_RESET, OEM_CLEAR) still abort even if they carry a '.' or a '5'. Enter is Enter even with a '5' on it. Releases type nothing, whatever they carry.

I considered keying everything off the character alone. That breaks consoles that report no characters, which is what the keys() helper imitates, and it breaks the French top row without Shift.

For Enter, the field should end on the press. After that it reads on, dropping whatever comes, until the matching release: rollover presses, Backspace and Enter's own repeats all go. It stops there and leaves the next key queued. If the input runs out first, it simply returns.

An Enter release the field never saw pressed must end nothing. That covers the release left from the Enter that launched the tool, arriving after the flush.

The awkward part is the existing rule that only the first event of a read counts. The field has to track Enter presses and releases among the dropped events too. If an Enter press is dropped, its later release alone ends the field, and nothing more is waited for. If a press and its release are both dropped in one read, a later stray release is ignored.

The tests move from lists of key codes to lists of KeyEvent, with small builders: down, up, stroke, keys, typed, and a french() helper that models AZERTY with and without Shift. ScriptedConsole needs a queue_events that queues one read per event. The Enter cases become their own parameterised suite. Each one queues reads, then drains what is left and compares it as text, so a test pins exactly which events survive the field.

The contract test should check the same Enter behaviour on a real backend, one that reports releases and one that makes them up. The fuzzer should also sprinkle characters onto its events, so the new branch paths get exercised.